The sweep runner handles real-time and lockstep runs in one loop, so it is hard to see what happens in each mode. It also loses information: when a real-time run ends with anything other than success, the sweep reports only a generic failure and drops the status that run ended with. Lockstep runs should still run in parallel, up to the `--jobs` limit. Real-time runs should still run one at a time. When a real-time run fails, the sweep should exit with that run's own status, so callers can tell what went wrong.

Today `runSweep` drives every run through a single `while` loop over a map of running children. It works out `jobs` on each pass: `o.jobs` in lockstep, 1 otherwise. A real-time run is handled inside the "start another" branch by calling `realTime` directly and skipping the waitpid path. A lockstep run is started with `startLockstep` and later reaped with `waitpid(-1, …)` and `collectLockstep`. The real-time case never uses the map or waitpid at all, but it still goes through that machinery. Any real-time result other than `runsDone` sets `status = runFailed`, which throws away whatever `realTime` returned.

I want the two modes apart. The lockstep half moves into its own function in the anonymous namespace, `lockstepRuns`. It takes the plans, a job count and the `finished` callback as a `std::function<void(size_t, Run&)>`, which is why `<functional>` gets included. It returns false if any run failed to start or to collect, and `runSweep` turns that into `runFailed`. The real-time half becomes a plain `for` over the plans. It calls `finished(i, run)` on `runsDone` and otherwise sets `status` to whatever `realTime` returned. I could have kept one loop and fixed only the status line, but then the fork/wait logic would stay mixed with a code path that never forks. Separating them also gives the lockstep scheduler a clear contract: each finished run is handed over by plan index.

Inside `lockstepRuns` the behaviour should match the old lockstep path. A start that fails (`pid < 0`) prints its reason, marks the result false and moves on to the next plan. Otherwise the pid is recorded against its plan index. An `EINTR` from waitpid retries, and a pid that is not ours is ignored. A failed collection prints "run N: …" with the one-based index. Because `finished` receives the plan index, the rows stay in plan order however the children finish.

There are two edge cases. If several real-time runs fail, `status` ends up as the last failure's code. A success after a failure does not reset it, because only non-`runsDone` results assign to it. Something else also has to change alongside this, in plan making. In lockstep, steer's options are read by its decision code inside each run, so an option steer rejects would only show up as a failed run partway through a sweep. Plans are probably better refused up front with a clear reason, before anything is forked. That belongs with the code that builds the plans, not here.

Tests should pin down several things. A real-time sweep in which one run ends with a non-success status should exit with exactly that status. A lockstep sweep with `--jobs` above 1 should complete every run and produce rows in plan order. A lockstep run that fails to start or to collect should give `runFailed` while the other runs still finish. A fully successful sweep in either mode should keep the status it had before.